If something other than a regular file sits where the legacy-preset lock file should be, the plug-in can misbehave. A FIFO there makes startup wait for ever, which freezes the host during its plug-in scan. On Windows, a pipe or device at that path can be taken as a lock. The lock should only ever be a regular file on disk. With anything else at the path, no lock is taken, nothing is copied, and startup returns at once.

On POSIX the constructor of ScopedFileLock opens the path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. That refuses links, but opening a FIFO read-only blocks until some writer appears, and that may never happen. The host's scan hangs inside our constructor. The fix I want is O_NONBLOCK. I don't want a stat-then-open check, because that leaves a gap between the check and the open. O_NONBLOCK changes nothing for a regular file, so flock behaves as before. A FIFO then opens at once, and a socket fails to open, so either way we return. I still need to confirm that the code after open rejects a FIFO descriptor rather than taking a lock on it. On Windows, the check after CreateFile only rules out reparse points and directories. I want to add a GetFileType check for FILE_TYPE_DISK and also reject FILE_ATTRIBUTE_DEVICE, so pipes and devices close and return.

The header comment should now say that only a regular file locks and that opening never waits. For tests, a FIFO case and a listening Unix-socket case should each run in a separate process so that a hang cannot stall the suite. Each case should check that the start ends, that nothing is copied, that no record is written, and that a start after removing the object does copy.